The JPEG reader refuses valid arithmetic-coded files. A flat picture coded this way can take only a few hundred bytes at any size, and the reader's bytes-per-block check treats that as a forged header. Progressive pictures whose coefficients need more than the fixed 512 MiB codec budget fail too, even though they are genuine. A file that simply ends early is reported as "Invalid size of Image" instead of the message djpeg gives. Real arithmetic and large progressive files should decode exactly as djpeg decodes them. Cut files should say what djpeg says. A forged tiny arithmetic file claiming a huge frame should still be refused with a clear message.

Today the reader checks, after the header and before allocating anything, that the stream holds at least as many bytes as LeastScanBytes says the scans must take. That bound assumes the first scan covering a component spends at least one bit on each 8 x 8 block. When the check fails, BadSize is set and the load ends with "JPG: Invalid size of Image". Separately, libjpeg gets a fixed max_memory_to_use of 512L << 20 for every decode. The comment there admits that progressive files keep every coefficient.

Both limits break on genuine files. Arithmetic coding may leave out the zeros that end its data, so a 1000 x 700 grey or 620 x 300 flat colour picture run through jpegtran -arithmetic falls far under a bit per block and is refused as forged. A progressive 12000 x 9000 true-colour frame needs 1500 * 1125 * 3 blocks of 128 bytes for its coefficients, which is past 512 MiB, so it fails with no backing store. A baseline file cut short, even right after its scan header, is also called an invalid size. djpeg only warns "Premature end of JPEG file" for such a file.

Raising the flat cap is not the fix. One number cannot fit a tiny thumbnail and a huge progressive frame without letting a few forged bytes claim gigabytes. I would rather make the budget follow the frame. A working allowance of 64 MiB covers rows, tables and buffers. When the file has several scans, it gets every coefficient on top, counted per component as its blocks padded to whole MCUs. I'll expose that as JpegCodecMemoryLimit(width, height, sampling, multiScan) so it can be tested directly, and pass SamplingOf(cinfo) to it. For arithmetic-coded frames no bytes-per-block bound holds. There I'd cap the memory the frame needs at 48 MiB, about a 4000 x 4000 true-colour picture. Inside that cap the file is read however few bytes it has. Above it the reader refuses with "Arithmetic-coded picture of W x H in only N bytes is not read".

The single BadSize int becomes a refusal reason (none, size, subformat, ends early, sparse), so each case produces its own message. The ends-early case should produce libjpeg's own premature-end text, so the forged 18000 x 18000 baseline file in BrokenFilesAndFailingStreams now expects "JPG: Premature end of JPEG file" in every warning mode. The arithmetic refusal likewise must not depend on pgwaIgnore or the other modes. If libjpeg still runs out of its limit, ErrorExit should name the picture's size on JERR_NO_BACKING_STORE instead of the bare libjpeg text. The worst-input list gains hand-built arithmetic frames of 18000 x 18000 and 6000 x 6000 so the memory bounds are exercised.

Edge cases are the padding and where the cut falls. A 7 x 9 frame sampled 2x1 and 1x1 has one MCU column and two MCU rows. That gives 4 blocks for the first component and 2 for the second, so the multi-scan difference is (2*2 + 1*2) * 128 bytes, not a count from the raw size. A cut file must match djpeg at three points: right after the scan header, a hundred bytes into the scan, and halfway through.

The tests should pin down several things. Arithmetic flat colour, grey and progressive pattern files must give zero difference from djpeg's output. The forged arithmetic header must give the exact refusal text with the file's byte count, in all four modes. Cut files must give "JPG: " plus djpeg's first stderr line, with djpeg exiting 2. JpegCodecMemoryLimit must differ between multi-scan and single-scan by exactly the padded coefficient bytes, with the single-scan figure no more than 64 MiB.